Today every newly loaded package asks the user to log in to the document server again, even when they already logged in during this run. Failed background uploads after a save also go unreported. And a successful re-authentication from the menu gives no confirmation and does not retry what earlier saves could not send. The wanted outcome has three parts. A log-in should hold for the run. The user should see who is logged in. Upload failures after a save should be reported once, not repeatedly.

Right now the main window's header declares OfferQueuedUploads, which LoadTree calls after loading. For a Quirebook it authenticates if needed and then sends the queued uploads. Nothing carries the account from one package to the next, so each load starts unauthenticated. AuthenticateAgain clears the stored authentication and calls Authenticate, but it ignores the result. WriteSet shows the save's messages, yet whatever went wrong with the upload tied to that save is never surfaced. I'll replace OfferQueuedUploads with ResumeServerSession. It first applies the run's session account through the login logic and then keeps the existing queued-upload offer. That fits better than making Authenticate remember the account, because the account belongs to the run and applies to every package from its server, not to one set.

For save uploads I'll add ReportSaveUpload, called from WriteSet. It takes the pending upload outcome from the web flows. Notices come from a per-window fSaveUploadNotices, which ResumeServerSession resets on each load so the same failure is told only once per package. That requires including the save-upload header. Edge cases: no upload outcome, or a save that went nowhere, should produce no notice; an empty notice should produce no box. Tests should check that the repeated failure is told once and that the notice history resets after loading another package. They should also check that a failed re-authentication does not retry the uploads.